When a totals file begins with a free line, opening it always turns that line into a blank first row of category 1, placed before category 1's real rows. As a result, a file that is opened and saved without edits no longer matches its original bytes. After a category is deleted, saved and reopened, an extra blank row can also appear in front. Opening should show each category exactly as it was saved. A free first line should become category 1's blank row only when category 1 has no rows of its own, so that open-and-save round trips leave the bytes unchanged.

Right now, when CTotalDoc::OnOpenDocument sees that the first line of a totals file is free, it turns that line into row 1 of category 1 unconditionally. In the existing round-trip test, opening a file whose first line is free and whose category 1 has one real row "一の一" gives rowsInCategory of 2. Row 1 is blank and the real row is pushed down to row 2. On save, line 0 is written back as Keyed(1, 1), so the bytes differ from the input. The test currently encodes that behaviour by expecting the rewritten byte sequence instead of the original.

The trouble is that the claim happens even when category 1 already has rows of its own. The claim exists so that an empty category 1 still shows one row. When category 1 has real rows it adds a row nobody saved. After a save the row becomes a real keyed line, so the document keeps it in every later open–save cycle. The change I want is narrower: a free first line becomes category 1's blank row only when no line in the file belongs to category 1. Otherwise it stays free, like any other free slot, and is available for reuse.

One consequence shows up in the existing test. Later in that test, loading category 3 shows one blank row that claims a slot, and LineCount stays at 6. The comment says free slot 3 was reused in place. Once line 0 is no longer taken by category 1, the free slot that category 3's blank row reuses is slot 0. LineCount still stays at 6, so only the comment's slot number changes. I'll update the test so that category 1 opens with rowsInCategory of 1 and Row(1) is "一の一". I'll also require the saved file to equal the original bytes exactly, and keep the other category 3 expectations as they are.

The opposite case still needs coverage. I'll write a small file containing only a free line and one category 2 row. Opening it should still give category 1 a single row equal to Keyed(1, 1), which shows that the empty-category claim still works when it is needed. I would rather decide this by checking whether any line carries category 1's key than by something indirect like whether line 0 is blank. The blank-looking line is exactly what is ambiguous here.

Deletion is where users probably hit this. DeleteCategory renumbers the remaining categories, and it may leave the first line free or reuse it. A reopen then runs the same first-line rule over whatever was saved. I'll add a test that builds four categories, with categories 1 and 3 having two rows each. For each of deleting the first, a middle (2) and the last (4) category, it records Names for the three remaining categories, saves, and reopens. The reopened categoryCount must be 3, each category's names must match what was shown before saving, and a second save must produce the same bytes as the first. Deleting category 1 is the case most likely to expose a free leading line. The other two check that nothing regresses for categories whose first line stays occupied.

There are things I still need to check in the loading code. LoadCategoryRows must not re-claim line 0 for category 1 when the user switches back to it. Free-slot reuse for new blank rows must now consider line 0. The "only category" deletion test, which leaves one blank row, must keep passing. If the claim logic lives in one place in the open path, guarding it on the absence of category-1 lines should be enough. Other callers that assumed line 0 always belongs to category 1 need a look.